The score server currently ranks whatever old clients send through `version.pl?hs`, and it has no way to check those scores. We want ranked runs instead: a client uploads the run itself, and the server replays it with a verifier program for that race logic before the score goes on the table. Checks should run in the background so requests never wait on them. The old submissions should be taken only when the operator asks for them (`--accept-unverified`), and their scores should be marked "not verified". The table should also be viewable in full.

Today `ScoreService` is a GET-only answerer. `Handle(target, address)` splits the path from the query and hands off to `Script` (version requests and `Submit` of the encoded record carrying `settings.key`), `Json()`, or `Home()`. The HTTP front refuses anything that is not GET or HEAD. Nothing the service takes in can be checked: the key field is the only condition on a submission. A ranked run has to be uploaded, so the service needs a method, a body and a content type, not just a target string. I will add a `ServiceRequest` and a `Handle` overload that takes it. The old `Handle(target, address)` stays as a thin GET wrapper so existing callers and tests keep working.

Under `/runs` sit the ticket, end and submission endpoints plus per-run state and file lookups (`Ticket`, `EndRun`, `SubmitRun`, `RunState`, `RunFile`). They sit beside `RunTickets`, which is keyed from the same secret the one-time values use. They get their own `ticketLimit_`, so a burst of run traffic does not eat into the version or submit budgets. Every other path is still GET/HEAD only. The service itself now answers 405 with `Allow: GET, HEAD` there, because the front must let POST through for `/runs`.

I won't verify a run inside the request. A check runs a child program under `ChildLimits` and can take a long time, and doing it inline would hold an HTTP thread for each upload. Instead, accepted runs go into a queue guarded by `queueMutex_`. `queueChanged_` wakes a fixed pool of `verifyWorkers` threads running `Work`/`Check`. `maxQueuedRuns` bounds the backlog so overload is answered as busy and is not taken on as memory. The constructor refills the queue from `store_.QueuedRuns()`, so a restart does not strand runs that were accepted but never checked. Workers start only when there is at least one verifier and `verifyWorkers > 0`. With zero workers, runs simply wait. The destructor sets `stopping_`, notifies everyone and joins, letting a check already under way finish. Runs still queued probably stay marked queued in the store for the next start. The threads capture `this`, so the class becomes non-copyable.

`Page` and `Json` take an `all` flag. Both `kJsonPath` and `kPagePath` accept only that one parameter, and any other query is a 400. `Pages` therefore keeps four cached bodies instead of two. `OnlyNames` leaves the service's source, probably moving into the query helpers, since it is still called there. `RunsWaiting` counts queued plus `checking_` runs, which is useful for the operator and for tests.

Other files have to change with this. The front must allow POST, cap bodies per endpoint, and pass the Content-Type through. The command line must find verifiers (named with `--verifier`, or the one beside the program) and ask each for its `--logic`. It must also require the key file only when unverified scores are accepted, and pass `verifyWorkers` on. `ServiceSettings.acceptUnverified` defaults to false, so the old submission path is closed unless asked for.

Tests should pin down several things. The GET wrapper behaves as before. A non-GET on a non-runs path gets 405 with the right Allow header. `scores.json?all=1` differs from the plain table, and an unknown parameter gives 400. Submissions beyond `maxQueuedRuns` are refused. Runs queued in the store are picked up at construction. `RunsWaiting` returns to zero once the workers finish. Destroying the service with runs queued returns promptly without losing them from the store. With `verifyWorkers` at 0, nothing is ever checked.